Tests carry two GBK converters. A shared one returns a QByteArray and reports failure through a bool pointer, and two other test files each keep their own private iconv copy that returns std::optional<std::string>. Callers must declare and check a separate flag, and the duplicates can drift apart. I want one converter for all tests that yields the bytes or nothing, so a failed conversion cannot be mistaken for an empty result.

Today the shared toGbk in this header clears *ok, opens an iconv descriptor from UTF-8 to GBK, and converts into a buffer of twice the input size plus 8. It returns an empty QByteArray both when iconv_open fails and when iconv fails or leaves input unconverted. It sets *ok only on success. Callers such as the palace test have to combine the returned value with ok in one expression, which reads awkwardly. I'll make it return std::optional<QByteArray>, with std::nullopt in both failure cases, and include <optional>. While I'm there, the truncate uses qsizetype instead of int, which matches QByteArray's size type.

Then the two test files with private iconv copies can drop them and <iconv.h>, and pull in testutil::toGbk instead. This header is probably board_test_util.h in that namespace, which still needs a check. Their size counters change from size_t to qsizetype and the optionals from std::string to QByteArray. The start-button, reading and palace tests switch from the bool to checking the optional. Comparing the optional directly against a byte literal covers the failure case, because nullopt never compares equal. The existing byte-count tests already pin the behaviour.